In the teams editor (TfrmSquadre) there is no way to withdraw a team from a tournament, or to bring it back, while still keeping its record in the archive. The other editors are gaining a Ritira / Riammetti button. Teams need the same button, plus a visible "Ritirata il …" band whenever the team on screen is withdrawn.

The shared RecordEditor is gaining a Withdraw command. It finds its button by the object name cmdRitira through Buttons::named. It also owns a hidden band label that each editor has to place. For the teams screen this means two things: a cmdRitira row in toolbarButtons, and a geometry for withdrawnBand() after the editor is constructed. The toolbar here is a list of absolute rectangles and is already full up to cmdEsci at small(934). So instead of squeezing the button into the row, I put it just under the toolbar's end at {944, 60, 28, 28}. The band goes to its left, at 684, 60, 254 wide and 27 high. The hint text comes from recordEditing::withdrawHint so every editor shows the same wording.

Only the tournament editor needs an afterWithdrawal hook. Teams rely on the form's default setReadOnly. A test should check several things. cmdRitira must exist and be bound, with Ctrl+R as its shortcut. The band must appear only for a withdrawn team. The band must not overlap btnEmail or the fields. The reload path after a withdrawal should also be covered.